When the archive is locked or cannot be created, the recorder keeps waiting records in memory up to a fixed limit and quietly discards the oldest beyond it. Nobody learns that anything was lost, or how much. Worse, a download larger than that limit can lose records even while the archive is working fine.

I want the user told once when records start being discarded, and told the total once the archive is back. A download must never lose records while the archive takes them. Discarded records still sit on the unit, so the user can download them again, but only if they know to.

Today `recordRead` queues each record in `m_pending` and only flushes right away when `rowNow` is set. Whenever `m_pending` already holds `MaxPending` (200000) entries, it pops the front before pushing. That pop is unconditional and silent: no counter, no signal. It also ignores whether the archive is up. So a download whose batch exceeds the limit before its flush would lose its oldest rows even with a healthy archive. That is a plain bug, not a deliberate policy.

I plan to handle both in `recordRead`. When the queue is at the limit and `m_available` is true, I flush first, so the batch goes to the archive instead of being trimmed. Only if the queue is still full afterwards, meaning the archive is really away, do I pop the front. Each pop bumps a new `m_dropped` counter. The transition from zero emits a single `dropping()`, so the user hears once per spell rather than once per record, which would flood them. In `write()`, after `setAvailable(true)` succeeds, I take the count, reset it to zero and emit `droppedWhileWaiting(count)` before `drained()`. Listeners then see the loss report before "all caught up". I considered simply raising the limit, but that only moves the silent loss further out and does nothing for the download case.

The fixed 200000 cannot be exercised in a test, so the limit becomes a member `m_maxPending` with a setter, defaulting to `MaxPending`. The setter clamps to at least 1, because zero or a negative value would make the pop logic meaningless. A public `dropped()` getter lets tests and callers read the running count. The new messages need texts in both the Russian and English tables: one with the limit, one with the count. The one with the limit notes, in both tables, that the records remain in the unit. Where these are shown, in lvu-read and the archive window, probably still needs wiring.

One edge case: after the retry, the record the rig polls may arrive while the queue is still full and push one more out, or it may come after the waiting records are written. So the reported count can exceed 76 + 16 minus what was kept, and the test must allow that.

The `unavailable` test gains a "kept" column. The existing rows keep the default limit, where nothing drops and no signals fire. A new locked row uses a limit of 40. During the outage it checks that exactly 40 wait, that `dropped()` equals 92 − 40, and that `dropping` fired once. After recovery it checks that `dropped()` is back to zero and each signal fired once. The reported loss must be at least 52, and archive rows plus the loss must equal 93, so every record is accounted for. A separate `keptFewerThanADownload` test sets the limit to 10 with a working archive. It checks that all 92 records land, `dropping` never fires and nothing counts as dropped.